The table layer reaches up into the key layer: an open table owns its key structures, falls back on a process-wide default key maintainer, and carries key finds, builds, dynamic indexes and the key-order walk. The keys should live entirely in the key layer, and the table layer should only know about records. It must still offer what that key layer needs to find, count and build over the table. A plain table that has keys and nothing to maintain them must refuse to add, change or delete records with error 80, so that no key can silently fall behind.

Today a Table holds its TableKeys in keys_, made by MakeKeys on open or create, remade by Empty and RenewCollation, and dropped by Reset and Close. Every record change goes through services_.Keys(), which falls back on TableKeyMaintainer::Instance() when no maintainer is named. KeyView hands that maintainer a pointer to keys_. Records asks keys_ directly for the count of a dynamic index. Find, BuildKey, BuildAllKeys, BuildDynamicIndex, CheckKey and the whole of KeyWalk work on keys_ too. So this file includes key_maintainer.h, and the header includes keys.h and key_build.h. That is the table layer depending on the layer meant to sit above it.

The fix is to move the keys' state into the maintainer. TableKeyMaintainer stops being a stateless singleton: Attach builds its TableKeys from the KeyView, and Detach drops them. The table calls AttachKeys where it called MakeKeys, after open or create, after Empty and at the end of RenewCollation. It calls Detach in Reset and Close. KeyTable loses its keys pointer. Records asks the maintainer through CountHeld, and if the maintainer says the index is not one it holds, Records falls back to the stored counter. I move that check inside Read, so the dynamic count is taken under the same read intent as the stored counter. Finds, builds and KeyWalk leave for the key layer, on a Table subclass that carries its own maintainer.

Keeping a default maintainer is not an option, because that is exactly the dependency I am removing. So every call to the maintainer has to tolerate a null services_.keys. Tolerating null must not mean ignoring keys, though. CheckMaintained refuses AddRecord, Change and Delete with 80 when no maintainer is named and any key lacks kDynamicIndex. A table whose keys are all dynamic indexes keeps working, since those live only in memory and vanish on close anyway. I run the check before the write intent begins, so a refusal touches nothing.

RenewCollation used keys_ to mark stale indexes from record 1. It now has to do the same work on the tree itself. It skips any key without kIndex or with kDynamicIndex, finds the counter record by CounterKey, and fails with 5 if that record is missing. It fails as damaged if the record will not decode. Otherwise it sets rebuild_point to 1 and puts the record back. full_build_ leaves this file with the builds.

The key layer still needs some hooks to build keys over a Table. Probably these cover it: a public ReadOperation wrapping Read, RecordNumbers listing data records by the five-byte table prefix, StringsToOem and StringsFromOem, and batches. Build used to commit as it went via EndWriteIntent. Now BeginBatch sets the file in transaction, and EndBatch clears that flag and commits with an empty write intent. DropBatch rolls back and forgets the current record. Close must detach before releasing the file, because cursors stand on its pages. It must also end an open batch and report that result ahead of the release's. The key layer's includes, the KeyMaintainer interface (Attach, Detach, CountHeld) and every caller of Find, BuildKey or KeyWalk still need updating.

Tests should pin down several things. A table with a static key and no maintainer returns 80 on add, change and delete and writes nothing, while one with only dynamic indexes still accepts them. Records reports a dynamic index's count from the maintainer and falls back to the counter otherwise. After RenewCollation with changed tables, the indexes carry rebuild_point 1 and the dynamic indexes are gone. Empty leaves a freshly attached maintainer. Close with a batch open commits the batch, and DropBatch leaves the file as it was before BeginBatch.